The segmentation, key-object and slide-reading code each keep their own copies of small element helpers, such as reading an element's text or an integer value. They also each parse datasets through the JSON re-encoding bridge instead of the core dataset layer. The copies drift apart and tie non-JSON code to the JSON module. Each of these modules should read its data through one shared core path, with the same behaviour as today.

Today the slice loader in this file calls render::open and then reparses the file with bridge::little_endian_top_level. That call fills an owned scratch vector and returns an optional element list. The file also defines its own Elements alias and a text_of helper that wraps find_element and value_text into a std::string. The same helper is copied into the SEG decoder, the KO reader and the WSI code, the alias into the SEG decoder and the KO reader, and the WSI code also carries integer_of and an open_retrying. That duplication is the problem. Since the core layer now offers shared ones (Dataset::borrow, readable(), elements(), text_of, items_of, integer_of), I am dropping the local copies and the json/reencode.hpp include here. I am not wrapping the bridge again, because a wrapper would still keep the JSON dependency.

In load_one I borrow the file span into a Dataset and return early when it is not readable. I then point top at ds.elements(), so the later find_element checks for the functional-group sequences stay as they are. The Dataset borrows file.span() without copying, so it must not outlive the file, and top is only used inside load_one. The shared text_of probably returns a view, not a std::string, which is why the other files wrap it in std::string. Any remaining text_of calls in this file need checking for that. A test should load a plain single-frame image and an enhanced object, and check that the enhanced object is still rejected and the plain image still loads with the same geometry.